On the map's tool bar, opening the print drop-down and then moving the pointer off the button while the menu is up leaves the print button highlighted after the menu closes. It looks hovered even though the pointer is over the map, and it stays that way until the mouse passes over it again. The button should go plain once the menu is gone and the pointer is elsewhere. It should stay lit if the pointer is still on it.

While a drop-down menu is open it holds the mouse, so the tool button it came from (sSpeedButton37, with its menu DDPrint on MapTools) never gets a Leave event. Its WA_UnderMouse flag stays set, and it keeps drawing the hover look after the menu hides. The fix belongs where buttons get wired to their menus. I'll make one helper that sets the menu and InstantPopup and listens for the menu's aboutToHide. It then defers the check with a zero-delay timer, because the menu is still up at that signal. If the button still thinks it is under the mouse but the cursor's global position is outside its rect, it clears WA_UnderMouse, sends a synthetic Leave and repaints. Doing this once in a shared helper, rather than patching each button, covers every drop-down that goes through it. The print button's wiring probably needs to be routed through the helper, and other drop-downs should get a look too.

The test for the print button should cover both cases. It sets WA_UnderMouse by hand, moves QCursor to the window centre, pops the menu up and hides it, processes events, and expects underMouse() to be false. Then it repeats with the cursor at the button's centre and expects the highlight to remain. That second case guards against clearing the flag unconditionally.